Every desktop notification from Velto shows the microphone icon, even when it reports a problem, such as a recording that failed to start or a recording warning. Problem notifications should show a warning icon so users can tell at a glance that something went wrong.

Today `Notifier::send` takes a title, a body, actions and an optional click handler. `DBusNotifier::post` always passes "audio-input-microphone" as the icon to `Notify`, so nothing a caller passes can change it. I'm adding a kind parameter to the interface, with "information" vs "problem", defaulted to information so existing callers keep the microphone. I'm not adding a free-form icon string, because callers should say what the notification means, not how it looks. Because `DBusNotifier` may hold notifications until the server's capabilities are known, the kind has to be stored in its queued `Notification` struct, not just read in `send`.

Every implementation must take the new parameter: `LoggedNotifier` ignores it, and the test `RecordingNotifier` records the same icon choice. `TrayController::sendNotification` passes it through. The recording warning and "Recording Not Started" call sites become problems, and the write-failure path probably needs a look too. Tests pin the default icon and "dialog-warning" for a problem sent to a fake notification server.